A GET over an instance list that SET would refuse still answers. Examples are "channel.-1", which parseKey reads as the range 0-1, or a list with a backwards or out-of-family range. Today GET quietly reads whatever instances the list falls back to. It should refuse such a key whole with "GET error: no key", so reads and writes agree on which keys name real instances.

Today doGet strips the path and calls Settings::parseKey. That call keeps ranges inside the instance numbers that exist. So "channel.-1" becomes 0-1, and a range that runs past the family gets trimmed. GET then reads part of what was named, or instance 0, while SET refuses the same key whole through its range check in KeyCommands. That check is the file-local rangesWithinFamily. I will make it public as KeyCommands::instanceListValid, so GET uses the same rule as SET instead of carrying its own copy. I also reject any parsed instance below 1, since that is how the 0 in "-1" shows up.

I check the normalized key. I only do it when parseKey finds instances, so a bare prefix still falls through to listKeys. The error names the key through Settings::shownKey. A test should check that "channel.-1", "channel.1,0" and a range past the last instance each get "GET error: no key" and no values, and that a valid list such as "channel.3-5,7" still reads normally.